The start-up tests are timing-sensitive and fail on a busy or slow machine. The splash test assumes the main window is still absent after a fixed wait and that `ready` arrives within a short window after that. It also measures elapsed time only after the splash has already started. The close and missing-file tests use tight waits too. I want these tests to pass however loaded the machine is, while still checking that `ready` never comes before the splash's minimum interval, `SplashWindow::kIntervalMs`.

Right now the splash test calls `startup.start()` and only then starts `clock`. It waits a fixed 2500 ms, asserts there is no main window yet, and then requires `ready` within another 2000 ms. Afterwards it checks that the elapsed time is at least `SplashWindow::kIntervalMs`. The close check waits 1000 ms for `finished`, and the missing-file test waits 5000 ms for `failed`. On a loaded machine each bound can be missed. The elapsed check reads the clock after the wait returns, so the reading comes later than the emission. The clock also starts after the splash timer may already be running, so the measurement has no clean starting point.

I'll start the clock before `start()`, so the timer can never begin before the measurement. I'll record `clock.elapsed()` in a lambda connected to `Startup::ready`, which captures the moment of emission rather than the moment the wait returns. Then I'll assert that value is at least `kIntervalMs` and print the number on failure. The lower bound is the real requirement. An upper bound only measures the machine, so every wait becomes `QTRY_COMPARE_WITH_TIMEOUT` on the spy's count with a generous 60 000 ms ceiling.

The intermediate "no main window after 2500 ms" check goes away. On a slow machine it can be wrong, and the emission-time bound already expresses "not too early". Comparing the count to exactly 1 also catches a duplicate emission that has already arrived when the check runs. The remaining assertions stay as they are: one load, no reports, splash hidden. The missing-file test still expects exactly one Japanese report naming planet.txt.